Loading a big game database makes one heap allocation for every player and team, and the table behind each id grows again and again as records arrive. Saving is heavier still: it works on a full deep copy of the database so that a save whose files cannot be written changes nothing. On large files this costs time and roughly doubles memory during a save. I want loading and saving to be lighter while keeping three guarantees. Records must stay at fixed addresses, iteration must stay in id order, and a failed save must still leave the database exactly as it was.

Right now `CDatabase` keeps `m_players` and `m_teams` as vectors of `unique_ptr`, indexed by id. The `store` helper resizes the table whenever a larger id arrives. The loader calls `make_unique` for every record and then feeds the records through `addPlayer` or `addTeam` one at a time. For an all-or-nothing save, the save runs on `clone()`, and `adoptRecordsFrom` copies the values back while leaving this database's records where they are.

I still want one pointer table indexed by id, because lookups and `forEachPlayer`/`forEachTeam` rely on it. The records themselves can move into a store with three parts: a `table` of raw pointers, `blocks` that each hold one whole loaded file in a single vector, and `singles` for records added later through `addPlayer`/`addTeam`. A plain `vector<CPlayer>` indexed by id is tempting, but it would reallocate on later adds and break the references `addPlayer` returns. Sparse ids would also waste slots. A block is never resized after it is stored. When the outer vector moves its inner vectors, their buffers stay put, so record addresses hold. `reservePlayers`/`reserveTeams` size the table and the name index once, from the highest id. The helpers go into a friend `CStoreOps` so the private store stays private.

`clone` and `adoptRecordsFrom` go away. The save instead takes a journal. It notes the teams, a few per-player fields, any player overwritten wholesale, and the table offsets, then restores them if writing fails. Every caller of `clone` has to move to it. The loader now drops slot 0 before the block is added, and that matters because `addBlock` would otherwise put an id-0 record into the table, where iteration would visit it. Duplicate ids in one file would leave the earlier record unreferenced inside its block, which probably needs a look. The loader also no longer sets `storedName` when a name fits, so its readers need checking.

Tests should cover several things. A reference from `player(id)` must survive a later `addPlayer` with a higher id. Iteration must stay ascending across blocks and singles. `highestPlayerId` and the name index must come out right after a block load. Id 0 must not appear. A save that fails must restore teams, player team ids, modified marks and offsets.